Recording with --mqtt or --influx stalls at the start. The recorder waits for the brokers to answer before the meter is read, so the first readings are lost while a slow or distant broker connects. Instead, meters should be read from the start and their rows held back. If a destination refuses for good (unknown host, refused login), the recording should still end with no file written.

Separately, a broker given with a query such as "?version=5" combined with a topic prefix gives a broken URL. A prefix containing spaces, '%', '?' or '#' is also misread.

Today the recorder calls start() with a wait, and start() blocks for up to ten seconds until every destination has connected or failed, so nothing reads the meter during that time. The blocking call is convenient because a refusal comes back as a plain false with a reason, before any file exists. If start() is called with 0 instead, it returns at once, and it fails only for a bad URL. The caller then learns only from the status text that a host or login was refused. I am adding a non-blocking startState(), with an optional why, that reports Pending, Refused or Going. When the publisher is not active it reports Going, so callers need no special case. The recorders can then poll or wait for an answer while they keep reading, buffer rows, and either flush them or stop without a file when the answer is Refused. I am also updating the comments on start() and check(): check() does not look at the CA file, which is read only when the publisher starts.

brokerUrl() currently joins the broker and the prefix with a '/'. A broker such as "mqtt://h:1883/?version=5" therefore puts the query in the middle of the URL. A prefix like "lab/bench 1" or one containing '#' is also read as URL syntax rather than as topic levels. The fix splits the query off at the first '?', chops trailing slashes from what remains, and escapes spaces, control characters, DEL, '%', '?' and '#' in the prefix as uppercase %XX. The query is then appended at the end.

Tests should check these cases. brokerUrl("mqtt://h:1883/?version=5", "/lab/bench 1/") should give "mqtt://h:1883/lab/bench%201?version=5". A literal '%' in the prefix should become "%25". An empty broker should still give an empty string. startState() should go from Pending to Refused for a refused login, and should be Going when no publisher is active.